The branch encoder (BT, BF, BT/S, BF/S, BRA, BSR) is a member of the monolithic Assembly class. It reaches into shared mutable state such as op_, row_ and pc_, and it builds instruction words by hand from OpTable nibbles. Other encoders are being moved to free functions that take a statement and emit through the shared instruction-form description. This one should follow, producing the same words and the same fixup references as today, so the encoders are consistent and easier to test on their own.

Today encodeBranch pulls the next operand into op_ and rejects it with operandError unless it has SHAPE_LABEL. It then branches on the row's format letter. For format D it records a REF_BRANCH8 reference at binOffset() + 1 and composes the word from nibbles 1 and 2 plus placeholder_. For BRA and BSR it uses nibble 1 itself as the reference kind, records it at binOffset(), and fills 12 bits with the placeholder. The trick of reusing the top nibble as a reference kind is clever but fragile, and the hand-assembled words duplicate what the form tables already know.

I will turn it into a free function taking a Statement and returning bool, false when there is no operand, the same way encodeLocation and encodeData already do. The operand comes from s.operands.next() and a bad shape goes to s.operands.reject(). The single form comes from formsOf(row).only(). The reference kind comes from referenceKind(form) rather than the nibble. The patch offset still depends on the kind: one byte in for an 8-bit displacement, the word start for a 12-bit one. I still record the reference unconditionally, even for labels that are already defined, as the header comment says. The word is emitted through emit with the placeholder spread across the d field as (p & 0x0F) << 8 | p, so the same placeholder bits land as before. needRoom now takes the line number.

Callers of the old member and the format dispatch need updating. Tests should check that every branch mnemonic emits exactly the old word and a reference with the old kind and offset. They should also check that a non-label operand still gives the incorrect-operand error.